Printing a report is slower than it should be, above all with many copies or a page with many text items. Each time a report is prepared, its template file is read and parsed again, even when the file has not changed since the last time. While drawing, every text item builds its font from scratch, measures its text again and sets a clip region around itself, on every page of every copy. Printing should be quicker without any change to the output. Text wider than its box should still shrink, and text that could spill out should still be clipped.

Today `Report::prepare` calls `loadTemplate` on `fileName_` every time, so printing the same report repeatedly re-reads and re-parses the same file. In `drawPage`, every text or formula item builds a fresh `QFont` from family, size, bold and italic, then calls `setFont` and `setPen`. When the item is not wrapped it measures the string through `p.fontMetrics()`. It then wraps the `drawText` in `save`, `setClipRect` and `restore`. All of this repeats for each item on each page of each copy, even though a template usually has only a few distinct text styles and many repeated strings.

For the template, I'll add a small cache in the anonymous namespace, keyed by path. It holds the parsed `Template` along with the file's size and last-modified time. A hit only counts when the file exists and both values match. On a failed load I drop the entry so a stale template can never outlive a broken file. If the file is missing I don't insert anything. Copying the `Template` out is cheap compared with parsing. Matching on size and time won't notice an edit that keeps both the same, but that is an acceptable limit for a report template.

For drawing, I'll keep per-print state in a `Report::Styles` struct. It is declared privately in the header and built once in `print` against the printer, so metrics come from the real device instead of the painter's current state. Each style, keyed by family, size, bold and italic, keeps its `QFont`, a `QFontMetrics`, its height and a map of widths already measured. The struct also remembers which style the painter currently has and which text pen colour is set, so `setFont` and `setPen` only run when something actually changes. I considered keeping the fonts on `Report` itself. But metrics depend on the paint device, and `drawPage` is const, so state scoped to one print and passed by reference fits better. That is why `drawPage` gains a `Styles&` parameter in both the header and the source.

The clip is the costly part. I'll keep it only where text can actually escape its box. That means wrapped text, text that was shrunk, text containing a line break, or a font taller than twice the box height. The last condition matches the existing clip, which extends the box by its own height above and below. A single unshrunk line that fits needs no clip.

The tracking has to stay honest. Shrinking sets a different font directly, so the tracked style has to be forgotten. `restore` after a clipped draw resets the painter's font and pen to whatever was saved before, so I forget the tracked style there too. My reading is that the pen set just before `save` survives `restore`, though that deserves a second look. Line and Box items set their own pen, so they mark the text pen as no longer current. The shrink still uses the width measured at full size and the existing floor of half the original size.

Tests should confirm that printing a template twice with no change to the file gives the same result, and that editing the file between prepares is picked up. They should also check that a missing or broken file still reports its error. For drawing, a page that mixes text styles with lines and boxes should keep the right colours and fonts after each line or box. Text that gets shrunk should not leave later items at the reduced size, and wrapped or multi-line text should still be clipped as before.